The download dialog declares a download finished after 16 minutes by forcing the gauge full, even if the logger never sent all its memory. A slow or stalled download then looks complete. Downloads should only report completion when every chunk has arrived, and should give up on a stalled logger by themselves.

Today the timing struct holds downloadTimeoutTicks, 16 × 60 ticks of the one-second dialog tick. DownloadProgress::Timer1Timer compares the elapsed minutes and seconds against it and calls gauge_.fill(), so the dialog treats wall-clock time as success. A full gauge is how the dialog learns the download is done, so this dresses up a partial image as complete. I want the time-out to belong to the download and to mean "no verified chunk for this long", counted from the last progress rather than from the start. So I replace the tick count with downloadTimeout as a duration, still 16 minutes by default. I also add memoryReportWait of 3000 ms for how long the download waits for the logger's first report of its memory use.

The dialog then loses its time-out check and the reset of countdown_ and label2_ that handled the gauge dropping back. Meanwhile the download caps the gauge one step short of its maximum until it really completes. The two dialog tests for the forced-full gauge and for the gauge falling back go away. Download tests should check that a stall ends the download incomplete and never fills the gauge.